When the Flash control's window procedure fails while it handles a message, for example because there is not enough memory to render a frame at the current window size, the C++ exception unwinds straight through the system's message dispatch. That can end the host process or leave it in an undefined state. A failure during WM_PAINT can also leave the window unvalidated, so the system sends WM_PAINT again at once, for ever. Any failure in the window procedure should be reported and the message treated as unhandled. The host must keep running, and the window must still be validated.

Today ControlWindowProc does everything in one body. It stores the control pointer on WM_NCCREATE, looks up the control, switches on the message, and otherwise falls back to DefWindowProcA. PaintFromMessage calls BeginPaint and then PaintInto, and calls EndPaint only afterwards. If anything throws between the two calls, EndPaint never runs and the update region stays invalid. Nothing in the procedure catches anything, so an exception from the control propagates into the system's dispatch. That is a Win32 callback boundary, and exceptions must not cross it.

I want to split the procedure in two. The switch moves into a plain HandleMessage function. ControlWindowProc keeps the WM_NCCREATE bookkeeping and the null-control fallback, and wraps the call to HandleMessage in a catch-all. In the catch it reports the failure through the shared ReportFailure helper with a short description. It then returns what "did nothing" means for the message: 1 for WM_ERASEBKGND, since the frame covers the background and we would rather not have the default erase flash over it, and 0 for everything else. I could instead put try blocks around each case, but one boundary at the callback is simpler and covers messages nobody has thought about yet.

For painting, the BeginPaint and EndPaint pair should be tied to scope. A small RAII class holds the window, the PAINTSTRUCT and the DC, and calls EndPaint in its destructor. It cannot be copied, so it cannot end the paint twice. PaintFromMessage then only checks the DC and paints. The given-DC path, used when a DC arrives with the message, never began a paint and stays as it is. With this in place, an exception thrown from PaintInto still validates the window on its way to the outer catch.

Other code has to change along with this. PaintInto itself gets a catch that fills the background and drops the frame buffer. The rendering moves into a PaintFrame that IViewObject::Draw can call directly, so Draw can return a failure HRESULT instead of silently drawing the background. OnFrameTimer gets its own catch so that a tick which fails to render skips that frame and releases the buffer. Failure.h must provide ReportFailure and FailureResult; I still need to check its exact signatures.

A test should force a throw from rendering during WM_PAINT. It should then check three things: the window procedure returns without propagating the exception, the window ends up validated (GetUpdateRect reports no update region), and a report was recorded. It should also check that a throw during WM_ERASEBKGND returns 1, and that messages sent before WM_NCCREATE, which have no control attached yet, still go to DefWindowProcA.